The tests and their PPD helpers call every `PpdSpec` value `spec`. In test code that word also suggests a test specification or an expected result, so a call like `readSettings(spec, ...)` or `writePpd(dir, spec)` does not say plainly that the argument describes a printer PPD. I want one clearer name for these values, used the same way everywhere: the helper declarations, their definitions and every test that builds or passes one. Nothing about PPD generation or filter behaviour should change. This is about readability only.

Today the helpers take and return a `PpdSpec` named `spec`. That holds for `writePpd`, `ppdText`, `standardPpd`, `setDefault` and `removeOption`. Every test that builds a PPD does the same. `distinctPpd` and `readSettings` in the settings tests do, and so do the Cancel test, `ImageJob::run`, the TextJob logo test and the `Job::ppd` fixture. In each case the value describes a PPD: a model number, a list of options with defaults and choices, and an optional `extra` tail. `ppdText` turns that into text and `writePpd` writes it to the first free `printer-N.ppd` in a temp dir.

The trouble is only the word. In a gtest suite, "spec" sits next to expectations and can be read as "the expected result" or "the test specification". `readSettings(spec, "LineFeed=3")` looks as if the first argument is what we expect to read back. The value is really the input description. I'll rename these locals and parameters to `desc`, short for the PPD description. That keeps lines about as short as before, so the long `readSettings(...)` and `runFilterArgs(...)` calls do not need rewrapping.

I could instead rename the type `PpdSpec` itself. That would touch the struct, its uses and possibly code outside the tests. It is a bigger change than the problem calls for, and "PpdSpec" is fine as a type name: the confusion only comes from the bare variable. So the type, `PpdOption` and the helper function names all stay as they are. Only the identifiers bound to `PpdSpec` values change.

This is a pure rename and behaviour must not move. A few spots need care. `ImageJob::run` has a defaulted parameter `test::PpdSpec desc = {}` and checks `desc.modelNumber == 0` to fall back to `standardPpd(model)`. The rename has to cover the parameter, the check and the later `writePpd` call together. `Job::ppd` loops over a structured binding `[keyword, choice]`, which does not clash with the new name. In `setDefault` the early `return` after `push_back` and the final `return` both have to return the renamed reference. Comments refer to "the PPD", not to the variable, so they need no edits. The header declarations have to be renamed too. Parameter names in declarations don't affect linking, but leaving `spec` there would undo the point of the change.

Besides the files I'm editing, I still need to search the rest of the test tree for any other helper or test that names a `PpdSpec` `spec`, so the convention really is uniform. Anything that uses `spec` for something unrelated should be left alone.

No new test is needed, because nothing observable changes. The existing suite already covers the behaviour the rename must not disturb. `JobOptionsOverrideDefaults` shows that job options override PPD defaults and that an unknown choice like `LineFeed=77` keeps the default. `MissingOptionsAndOddKeywords` shows that a removed `LogoPosition` reads as -1. The CompPrinting and LogoPosition removal tests check the filter output bytes. If all of them still compile and pass unchanged, the rename is correct.